The header comments on CLogger's RegisterHandler, UnregisterHandler and Log give return codes as bare numbers (87, 5023). Readers have to look those up to know what they mean. The comments should name each code alongside its number, the same way across the project's headers, so callers can match them to the constants they check.

Today the comments say RegisterHandler returns 0, 87 for a null handler, or 5023 when another non-default handler is already registered, which is kept. UnregisterHandler returns 87 for null and 5023 when the handler is not the registered one. Log returns 87 without a format. The numbers are correct, but they mean nothing until someone looks them up, and a caller writing checks against ERROR_INVALID_PARAMETER or ERROR_INVALID_STATE cannot tie them to the comment at a glance. I will write each as "ERROR_INVALID_PARAMETER (87)" or "ERROR_INVALID_STATE (5023)".

I keep the number in parentheses instead of dropping it, because people matching logged values still need it. This also follows the same convention I am applying across the other headers. Where a rewrap is needed, I keep the lines within the file's existing width. Only comments change and no behaviour moves, so no test changes. At most the build should still compile cleanly.